The unnamed math natives reached through ASnative(200, n) need pinning down. With ASnative(200, 50), the player converts exactly two arguments through valueOf and returns NaN, however many arguments are passed and whatever they convert to. We want a test that fixes that behaviour so it cannot drift.

Whatever ASnative(200, 50) does now still needs a look, including how many arguments it converts. The test builds an object whose valueOf traces "read" and returns 1, then calls the native with that object three times. It expects two reads and then NaN. Passing three arguments shows the third is never converted. Having valueOf return a plain number shows NaN comes regardless of the values. The callable comes from ASnative through callfunction and is invoked with callmethod and an undefined name, which is how a plain function value is called.

The conversion depends on toPrimitive. Right now, when valueOf is not a function, toPrimitive falls back to toString, even if a valueOf member exists but holds something like undefined. I want to separate the two cases. A preferred method that is present but not callable makes the object undefined. Only a truly missing one, found by checking the owner via lookup, falls back to the other method. The interpreter gets its own test for that case, showing toString is never asked.